The SPI NOR flash model quietly drops frames that the datasheet forbids: a command sent while the chip is busy, chip select raised mid-address or past the end of a command, a program, erase or status write without write enable, or a write into the protected area. A driver under test then sees "nothing happened" and no reason why. It should also flag a page program that tries to turn a 0 bit back into 1. Each such breach should be reported as a violation naming the command, address and rule. The chip should otherwise behave as the real part does.

Today the flash enforces the rules only by declining to act. In exchange, the first byte of a frame sets ignoring_ when the chip is busy and the opcode is not ReadStatus, and the frame then vanishes. In act, each case carries its own guard. WriteEnable and WriteDisable need count_ == 1. WriteStatus needs wel_ and count_ == 2. PageProgram needs wel_, more than 1 + kAddressBytes bytes and a page below writableEnd(). Erase needs wel_, an exact length and a unit below writableEnd(). When any guard fails the model does nothing and says nothing, so a broken driver looks like a flash that forgot its write. The other boards are starting to call violated() (the AT86 does for its reserved bit and short command word), and the flash should report through the same path.

I want to pull the frame-length question out of act into one check, wholeFrame, called from deselect before act. For each action it gives the length at which the frame may end and whether it may also run longer. WREN and WRDI are 1 byte. WRSR is 2. Read and ReadIdAt are 1 + kAddressBytes and may go on. A program is 1 + kAddressBytes + 1 and may go on. An erase is 1 + kAddressBytes, or 1 for a whole-chip erase. ReadStatus and ReadId are 1 and may go on. This reproduces the old bounds: a program at five or more bytes matches the old count_ > 4, and an addressed erase needs exactly 4. It also gives each failure a message. A frame that stops inside the address says how many address bytes arrived. One shorter than its minimum gives count against length. One too long for a fixed-length command says chip select was not raised at its end. Once length is handled there, act's cases lose their count_ tests.

The write enable and protection checks become helpers, writeEnabled and outsideProtection. Each reports its own failure, using described() for the command name plus a hex address when the command has one, and kindOf for the kind of change. They keep the same outcome as before: no WEL or a protected range means nothing starts. Using them for program and erase lets Erase fold its whole-chip and addressed branches into one start/length pair.

The busy case is reported where it is detected, in exchange at index 0. The message names the command, or the raw opcode if the table has no entry for it, and operationName() for what is in progress. deselect already returns early when ignoring_ is set, so the frame is not reported a second time. I have to be sure operationName covers Op::None with a fallback string, since busy() may be set with no known op.

The bit-raising check needs care. It compares page_ against the memory. page_ is not cleared when a new program starts, only pageWritten_ is. Stale data from the previous program would then look like attempted 1s. So at the program's first byte I also zero page_, so unwritten bytes raise nothing. The check runs a cheap OR pass first and only counts offending bytes and finds the first one when needed. It reports and still starts the program, because the real chip just programs and AND-ing keeps the 0s.

Tests should check several things. A WREN + PP with correct framing produces no violation. PP without WREN reports and leaves memory untouched. A write or erase into the protected range reports with the protected boundary address. A command while busy is reported once, and ReadStatus while busy is not. Deselecting after two address bytes of a read or erase reports the address count. WRSR with three bytes reports not being ended and does not change the status. Programming 0xFF over 0x00 reports the first address and byte count yet leaves the old zeros.